The simulator reports every performance file in the data folder after a session, including files from earlier sessions that this session never touched. The summaries after a session should cover only what it wrote or changed. The plugin's own file should always count when the plugin was loaded, even if it ends up byte-for-byte as before. Separately, when standard output stops accepting writes (piped into `head`, or a full disk), the session keeps playing to the end with nobody reading. It should end early, with the plugin unloaded as when the game closes, so the rows reach the file.

Today `play` prints the header and walks the seconds, checking only `options.stopRequested` at the top of each one. After the loop it unloads the plugin if loaded and prints the remaining console lines. It then sets `result.files` from `Read::performanceFilesIn(options.dataFolder)`, which is everything of that kind in the folder. A data folder reused across sessions therefore reports old files as if this run produced them. Nothing watches `out` either: once its stream is in a failed state, the session still plays every second of the scenario.

For the files, I take a snapshot of the data folder right after the header is printed and before any second runs. At the end I ask that snapshot for what is new or changed. Comparing by name alone would miss files the session rewrote, so the snapshot has to compare contents or metadata. That is why I need a `FolderSnapshot` rather than the listing function. The snapshot also fixes the failure mode: per the updated header, a data folder that cannot be listed becomes a Failure (Input).

One catch is the plugin's own file. Every load starts that file afresh, so a run that writes the same bytes as the previous one leaves the size unchanged. Where file times keep whole seconds, as `std::filesystem` does under MinGW, the time may not change either. So I add that file explicitly whenever the plugin was ever loaded and it exists as a regular file. Its path comes from `Format::performanceFileName(options.player)` joined to the data folder. `loaded` is reset by `unload`, probably, so I keep a separate `everLoaded` flag set alongside it in `load`. I insert the file with `upper_bound` only if it is not already present, which keeps the result sorted as the updated `SessionResult` comment promises. On Windows an id beyond ASCII goes through the code page; the snapshot should still match the file under that name, and the `find` prevents a duplicate.

For output, I fold the two early-exit conditions into `endsEarly`. A requested stop wins and sets `stoppedBySignal`. Otherwise `outputFailed` records `!out`. The check happens at the top of every second, including second 0, so a header write that already failed stops the session before any tick. I keep the existing shutdown path, the half-second advance and the `unload`, so the plugin still flushes its rows. The closing note moves into `ending`, which adds an "output cannot be written" message beside the signal and normal ones. That note goes to a broken stream, which is harmless, and it keeps the console record consistent. On POSIX the caller ignores SIGPIPE so a closed pipe becomes a failed write rather than a kill and handles SIGHUP as a stop, and on every platform it maps `outputFailed` to exit status 141.

The includes change accordingly: `PerformanceFiles.h` goes. `FolderSnapshot.h`, `PerformanceFormat.h` for the file name, and `CommandLine.h` presumably for `Tools::pathFromUtf8` come in. The caller has to read `outputFailed` and stop printing summaries to a dead stream; that needs a look where it consumes the result.

Tests should pin down several cases. An unrelated performance file already in the folder is not reported. A file changed during the session is reported. The plugin's file is reported after a session that rewrites identical content, and is not reported when the plugin never loaded. The list comes back sorted without duplicates. Putting `out` into a failed state mid-session ends it early with `outputFailed` set and the plugin unloaded. A stop request that coincides with failed output reports the signal, not the output failure.